A query point that lies just outside the spatial grid built around the map's nodes gets no nearest node at all from find_nearest. That happens even when a node is a few hundred metres away and the search radius is kilometres. For example, a GPS fix slightly beyond the outermost node of a small extract fails to snap. Such a query should behave like one from inside the grid: return the nearest acceptable node within the radius. It should return nothing only when no node is within the radius or the coordinates are not a real place, such as NaN or absurd magnitudes.

Right now find_nearest converts the query to a cell row and column in 32-bit floats, the same way the writer placed the nodes. If the resulting row_f or col_f is negative or at or beyond grid_rows_/grid_cols_, it returns nullopt straight away, and the same check rejects NaN. The grid only spans the extent of the nodes, so any point a hair past the southern, western or northern edge finds nothing, whatever the radius. The existing test even encodes this, asserting nothing is found at lat0 - 1e-5 with a radius of 1e7 metres. That behaviour is a bug to fix, not something to keep.

I plan to start the search from the grid cell nearest to an outside query. I clamp row_f and col_f into the grid and keep a flag recording whether the query was truly inside. I still reject NaN explicitly before clamping, and also an empty grid, since grid_rows_ - 1 would be meaningless there. Clamping must happen in float space before the cast to int64: 1e308 becomes infinity in float, and casting that unclamped would be undefined. The alternative of searching every cell for outside queries would be correct but wasteful. Extending the grid bounds is not possible either, because the file layout is fixed by the writer.

The subtle part is the early-termination bound. For an inside query, dist_query_inside_cell_to_boundary_m gives the distance to the cell border, and a node closer than that beats every other cell. For an outside query that guarantee does not hold, so I set inside_m to 0 and let the per-cell bounds alone decide the ring expansion. I also add a cheap rejection. If the great-circle distance from the query to its clamped point in the start cell already exceeds max_radius_m, nothing in the grid can be within the radius, so I return nullopt. That keeps far-away queries like lat0 - 0.1 with 5 km, or -1e308/-1e308, fast and empty. I should still check that the ring search's distance bound for the other cells is valid for a query outside the cell. It probably is, if it measures from the query to each cell's bounds.

For tests, I rewrite the outside-grid test. Points 0.002° beyond the southern, western and northern edges, and one at 47.06, 9.06 past the outer node, should return the expected node, node 0 or 1 by position. The check uses a 5000 m radius and the reported distance_m must equal a direct great-circle computation. Points 0.1° south of the grid, NaN in either coordinate, 1e308 and -1e308 must return nothing. I'll need std::tuple for the table. The inside-edge checks stay as they are.

The brute-force agreement test is the real guard for the bound change. I double it to 600 queries and put half of them in a 0.05° margin around the network, so many land outside the grid. Both the 500 m and 20 km radii then get exercised from outside, and any premature termination from a wrong bound would show up as a mismatch with the full scan.